The symbol-record handling in the text map reader has grown into one long function that parses the note, the "^…^" elevation, the '@' circles and '.' rings, the name and scales, and the naming of zone circles, all inline. The "skip a character, read an integer" loop for R, G, B and pattern is written out twice, once for fill text and once for symbol circles, with slightly different bookkeeping. I want this code split into readable pieces with one shared scanning routine, while every map file parses exactly as it does today.

Right now `Symbol` does everything in one body. It tracks the note with a `std::wstring` and a separate `noteGiven` flag, and the elevation with a float plus `elevationGiven`. The '@' branch reads the radius with `ScanFloat`, then reads the colour number n and pen number t through nested `ScanInt` calls guarded by `used + 1 <= entry.size()`. When `Magnitude(n) > 16` it runs its own loop for up to four RGB-and-pattern integers. `FillText` has an almost identical loop that does `++pos` and then `ScanInt(text.substr(pos))`. None of this is wrong, but any fix to the scanning has to be made in two places, and the circle logic is hard to follow in the middle of the loop.

I'll write one template that reads up to N integers, each after one skipped character. It stops at the end of the text or at the first failed scan, moves `pos` past the last integer read, and returns the count. The loop test `pos < text.size()` matches the old `used + 1 <= entry.size()` guard, and `ScanInt(text.substr(pos + 1))` is the old `++pos` followed by the scan. So `FillText`, the n/t pair, and the RGB block can all use it. For n/t I seed the array with {0, 2}, so a missing value keeps its default, as before. A failed n also stops the attempt at t, which matches the old nesting. Building a COLORREF from the first three ints gets its own small helper.

The elevation parse moves into a function that returns `std::optional<float>` and advances `pos`. Its behaviour must be the same as now. Without a closing '^' it steps over only the opening one. With a closing '^' it always moves past it, even when the number fails to parse, and in that case gives no elevation. A trailing 'M' or 'm' converts with `kFeetPerMetre`. The note becomes `std::optional<std::wstring>`, and the element takes `value_or(0.0F)` and `has_value()`. The '@' handling moves into a member, because it needs `file_.UnitFactor()` and `context_.hatchCounter`. It hands back the radius in miles through an out parameter so `ringRadius` still follows the last '@'. It clears `makeSymbol` for a negative radius and returns null when no radius scans, which keeps the old `break`. The zone-circle naming at the end also becomes its own member.

I'm choosing helpers over a small parser object. The state shared between the steps is just `pos`, `makeSymbol` and `ringRadius`, so passing them by reference keeps `Symbol` readable without adding a type. Inside the loop, both the '.' and the '@' branch now produce a circle, and the centre is set once before `SymbolCircle`, where before it was set once at the top of the loop. The '.' ring no longer sets `colourNumber = 0` explicitly. I need to check that `CMapCircleElement` default-initialises it to 0, and keep the assignment if it doesn't.

Some edge cases need care. `substr(pos + 1)` is only reached while `pos < size`, so it never goes past the end. `pos` after an '@' entry still jumps past the next 'M', or to the end of the text if there is none. The RGB scan continues from where n/t stopped, as the old `p = used` did. A colour with only one or two components still sets no COLORREF, and the pattern is used only when all four components are read. I also have to declare the two new members in the class.

Tests should pin down a symbol with metre and feet elevations, an unclosed '^', and a '^' whose value won't parse. They should cover stacked '.' rings that grow by the header radius, an '@' with a negative radius that suppresses the symbol, an '@' with n above 16 and three or four colour components, an '@' with n and t missing, and zone circles taking the pending name joined with the symbol name. They should also cover `FillText` with three and with four numbers. Each case should produce the same elements and fields as the current reader.